When a pass ends, the emulated chip fills the image buffer with zeros so that the byte counter in regs 0x42..0x45 covers every byte of the pass. The fill is sized from the bytes still stored only. If the host has already read part of a word, the stream does not end on a whole word, and the counter can fail to announce the last bytes, leaving a reader waiting. A buffer that is already full at the pass end also has no room for the fill. The fill should always end the stream on a whole word, whatever the host has read and however full the buffer is.

Today `ImageBuffer` treats `data_.size()` as its capacity, and `pad(n)` pushes up to 4 zero bytes. The chip's `finish_lines` picks n as `(4 - size() % 4) % 4`. This only looks at what is stored. The stream's length is really what has been read plus what is stored, and the buffer already tracks the read part of the current word in `read_phase_`. `unread_words()` counts a word once all its bytes are stored, aligned to the stream. So if the host is, say, 1 byte into a word when the pass ends, a fill sized from `size_` leaves the last word incomplete. That word is never counted, and a reader driven by the counter stops short. A second problem: `push` assumes the caller checked `free_space()`, and the fill ignores that. When the buffer is full, the fill wraps over unread bytes at the head.

I'll move the sizing into the buffer, since only it knows `read_phase_`. The method will compute `(4 - (size_ + read_phase_) % 4) % 4` itself, and the chip will just call it. To make room for a fill on a full buffer, I considered shrinking the usable capacity by 3. That would change what `capacity()` reports and how much image data fits. Instead I'll keep `capacity_` as the logical size and allocate 3 extra bytes in the store, since a fill never adds more than 3. `push` and `pop` must wrap on the store size, not the capacity. `free_space()` has to clamp to 0, because after a fill `size_` can exceed `capacity_`, and the unsigned subtraction would wrap to a huge value.

Some edge cases need care. A zero capacity still becomes 1. A stream that is already word-aligned gets no fill. With an empty buffer and a nonzero `read_phase_`, the fill is `4 - read_phase_`, which completes the word the host is in. `clear()` resets `read_phase_`, so a new pass starts aligned.

A test should run a pass whose length is 2 mod 4. It should read an early chunk that leaves the host 0, 1, 2 or 3 bytes into a word, then let the pass finish. Then it drains by polling the counter, with both the 2-byte-unit reader and the 4-byte-unit reader. It should check that every byte arrives, that fewer than 4 bytes stay buffered, and that bytes read plus bytes buffered is a multiple of 4. A full-buffer case at the pass end would also be worth covering.